When a cron expression is rejected, the error only carries a fixed message, so users cannot tell which field was wrong or why. They should get that specific explanation in the Python exception, while the existing message stays unchanged, because callers match on it.

Today an Error holds only a kind and a message. The message is deliberately stable text that callers compare against, so I cannot push "field 3 out of range" into it without breaking those matches. That means specifics like which cron field failed, and the reason, are simply lost by the time the Python boundary raises the exception.

I'll give Error a separate detail string that defaults to empty, so existing aggregate initializations such as internal_error's still compile and mean "nothing to add". The boundary then attaches a non-empty detail as an exception note and leaves the message alone. This beats adding a new ErrorKind or encoding the detail into the message. The cron parser needs to fill in the detail, and the conversion code needs to add the note. Tests should check that the message text is unchanged, that a bad field produces a note naming it, and that an empty detail adds no note.